The program forgets its recently opened files and the main window's position and size every time it closes or restarts, so users must browse for their files again and re-place the window at each start. Both should be kept between runs, next to the other stored settings. The classic File menu should list the recent files, and files dropped onto the main window should open.

Right now the app header declares LoadSettings and SaveSettings as handling only the view settings, the quick-access commands and the settings object, all under SettingsKey ("…\Settings"). RecentFiles exists only in memory, and nothing holds the main window's place, so both are lost at exit. I want the recent-file list and the window place to sit beside "Settings" under the same program key, at "…\Recent File List" and "…\Workspace\WindowPlacement". For that I add RecentFileListKey and WindowPlacementKey, plus a MainWindowPlacement member that is read at start and filled from the frame as it closes or restarts. Since these values go through the same LoadSettings and SaveSettings path, they are written into the settings file as it is now, and whatever another writer put there since start survives. I'm updating the comments to say so.

The frame should only copy its placement into the app when it is shown. An init-only run whose window never appeared would otherwise overwrite a good stored place. Saving an empty list has to clear the old File1…File8 values, not leave stale entries behind. A test should save two recent files and a normal rectangle, check the keys and the stored "File1", restart and expect the same order, Stored true and not maximised, then remove both files, save, and expect zero after the next restart.